The unit tests for the button-bar set, like several other test files, have grown repetitive. Some table rows check the same rule twice from mirrored angles, and one small test sets up a fresh fixture only to make a single assertion that fits the scenario next to it. This makes the suite slower to read and review than it needs to be. I want these tests trimmed so that each behaviour of `BarSet` is stated once, clearly. Ordering of inserts, deletes and moves, rejection of out-of-range edits, and ignoring unknown bar names must still be checked.

Right now the bar-set tests open with a check of the starting state. It asserts that a default `BarSet` shows "Standard mode", that button 8 of "Edit mode" reads "( [ ] )", that button 0 of "Standard mode" has command 4307, and that there are two places. The table-driven `ButtonEditsKeepTheOrder` pairs nearly every success case with a mirror: insert at the front and at the end, move forward and move back. It also has a second failing delete next to the failing insert and failing move. `ShowingAnUnknownBarChangesNothing` builds its own set and adds "mine" just to confirm that `showBar("nothing")` returns false and leaves the shown bar alone.

I plan to drop the starting-state test, though first I still need to check that the default bar contents are covered somewhere else. In the edit table I keep one success for each operation and one failure for insert and move: insert at the front, insert past the end, delete the middle, move forward, and move out of range. The mirrored rows use the same index logic, so they add little. The unknown-name check fits at the end of `DeletingTheBarOnShowShowsTheFirstRemaining`. There, `addBar("c")` has just reused the first free place. The old test relied on a newly added bar becoming the shown one, since "mine" was expected to be shown. So after the failed `showBar` the shown bar should be "c", and that is what the merged assertion expects.

I could convert everything to value-parameterised gtest suites, but a short inline table is easier to read, and the other test files getting the same cleanup keep their inline arrays. The edge cases that must stay are the boundary failures: insert at index 4 on three buttons, and move to index 3. I also want the fact that an unknown name leaves the displayed bar unchanged, because a silent switch there would go unnoticed by users.